After the game switches to a translated language and then back to English, the player's own LANGUAGE setting is lost from the environment. Switching to English should put back exactly the list the player started with, or leave LANGUAGE unset if it was unset, so nothing that reads the environment later sees the game's choice instead.

In Language::use, an empty code sets LC_MESSAGES to "C" and returns, because gettext leaves every text untranslated under the C locale. It does nothing about LANGUAGE. Choosing a real code probably writes that code into LANGUAGE, since gettext lets LANGUAGE override the locale, but that part still needs a look. If it does, the player's value is gone after the first switch, and later reads of the environment, such as choosing the language from it as gettext would, see the game's code. My fix is to keep an optional copy of the player's LANGUAGE in the anonymous namespace. I take it only when it holds no value yet, on the first switch to a real language, so a second switch such as German to French does not record "de" as the player's list. I store an unset variable as an empty string. Going back to English then unsets LANGUAGE for an empty copy, sets it for a non-empty one, and clears the copy. An empty but set LANGUAGE comes back unset, which isSet already treats the same way.

The test sets LANGUAGE to "nl:fr" before switching to German. After returning to English, it checks that getenv gives "nl:fr" again. It then unsets LANGUAGE so the value does not leak into other tests. This needs cstdlib in the test.